BioNJ tree building spends more time than it needs to, and the distance mode (and the distance candidate in auto mode) is the worst case. Its variance matrix is derived entirely from the distances, yet it is built up front as a separate full matrix, filled by one thread's allocation, and then carried through the store's first layout. Each join also reads its rows several times in scattered list order. I want these runs to be noticeably faster and lighter on memory traffic on large inputs. The trees and lengths must stay bit for bit identical to what every mode produces today.

Today `bionj_core` takes a `DistVar`, hands `dv.d` to `NjStore`, and treats `dv.v` as V, sharing the store's slots. Each join runs four passes. The first sums λ's terms by walking the list through `sl[k]`. The second builds `x` and `y` in list order. The third writes the new node's V row. The fourth is the one `rs.joined` makes over the survivors for the row sums, and after that `st.join` does the column pass. Every one of these jumps through `sl[k]` into rows laid out by slot, so the access pattern is scattered. In distance mode (code 1) the variances come out of `jc_distance_variance_rows`, which probably builds them as a full second matrix. In auto mode the caller copies `jc_in.d`, zero-fills a vector for V on the calling thread, fills it on the pool as max(d, 1e-12) with 0 on the diagonal, and only then starts the core. That V then has to be permuted by the first `relayout` like any other data.

I want the core to take a `SquareMatrix&` for D plus a raw `double* V` and a flag saying whether V should be derived from D. When it is, the core runs the first relayout if one is due, while nothing has died yet and the stride is still n. Only after that does it write V from the store's current rows, using a helper that does the max(d, 1e-12) and zeroes the diagonal on the pool workers. The values are the same per pair as before, only in the new slot order, so they never have to be moved. The callers allocate V uninitialised with `unique_ptr<double[]>`, so the workers are the ones that first touch it. Distance mode can then switch to `jc_distance_rows` and skip the variance computation entirely. The JC and auto-JC paths just pass their own variance data (`dv.v.v.data()` and `jc_in.v.v.data()`) with the flag off.

For the joins, I fold the x/y computation and the V row write into the row-sum pass itself. `RowSums` gains a `joined_making` that walks the store's slots in order and calls a callback `make(s, w)` for each survivor. The callback returns the new distance, writes `y[w]`, and writes `Vk[s]` in place over row si. That is safe because each s reads `Vi[s]` before writing it, and `vij = Vi[sj]` is captured before the pass starts. `step` and `new_node` are split out of `joined` so both entry points share them.

The λ sum is where I have to be careful. Floating-point addition order matters, and today the terms are added in list order. So I scatter each `Vj[s] - Vi[s]` into a scratch array `dv` at the survivor's place in the new list, computed from `pos1` the same way `joined_making` computes w. Then I sum that array front to back, which keeps the order and so the bits exactly. I could have kept the old `sl[k]` loop for λ alone, but that would leave a scattered pass in place.

For edge cases: a dead slot has `pos1 == 0`, which I skip before using u, since u would underflow to a huge value. When m < 4, λ stays 0.5 and dv is never filled. `dv` is sized n and holds at most m - 2 entries. With n = 2 there are no row sums and no relayout, but V is still written at stride n. In auto mode D is copied for the distance candidate, because the JC run still needs `jc_in.d` afterwards.

A test should pin down that the output text and total length for modes 1, 2 and auto are unchanged on several alignments. Those alignments should be large enough to trigger relayouts and include pairs with too little overlap. Small cases with n = 2 and n = 3 should also be covered. The auto-mode selection between the two candidates must not change either.